The teacher's password is typed into an ordinary input box, so a child sitting beside the teacher can read it as it is typed. The password prompt should hide what is typed and start empty. The test doubles for dialogs should also fail closed in both directions. Today an OK-only message box can use up an answer meant for a later Yes/No box, and a scripted answer that nothing ever asks for passes silently, so a test cannot tell that the program skipped a question it expected.

The scripted dialogs now record each box and serve answers from two queues. MsgBox returns Ok for a non-Yes/No style only when `msgAnswers_` is empty. If answers are queued, an OK box takes the first one, and every Yes/No answer after it shifts by one. InputBox fails the test when its queue is empty. The two failure paths repeat the same code. Nothing looks at leftover answers once the test ends. The password prompt has to become its own dialog kind on the `Dialogs` interface. The desktop side sets password echo mode on the same `QInputDialog` that InputBox uses, so both go through one shared helper. The scripted side then needs a separate password queue, so a password answer cannot be mixed up with a general input answer.

I'm pulling the "take the next answer or fail" step into one small template, `Next`, that all three dialog kinds use. It takes a kind label, so the failure message says which box was unscripted. An OK-only box returns Ok before it touches any queue. The destructor fails the test when `PendingAnswers()` is above zero. It skips that when the test has already failed, so the real cause is not buried under a second message. `PendingAnswers()` must also count the new password queue. A password box is recorded with kind "password", style 0 and an empty default. A `Password(title)` helper in the header builds the expected record with the usual prompt text.

Every teacher function probably still calls InputBox for its password, so those call sites and their tests need a look. Existing tests that queued answers for OK boxes, or left answers unused, will start failing and need fixing. New tests should check four things: an OK box does not consume a queued Yes/No answer, an unscripted password box fails, a leftover answer fails on destruction, and a password box is recorded with the expected fields.